With two Tavrel QKS970 enclosures plugged in, the recovery window's confirmation asks "YES?" without saying which enclosure the YES will write. After the first is done and unplugged, the window moves on to the second with the same anonymous question. Clicking Exit during an erase also closes nothing until the operation returns, and gives no sign of why. The question should name the enclosure it is about (listed name, serial, chip series), and a held close should be explained on screen.

Today, when the window sits on Screen::Confirm, only devLable carries kConfirmText. Nothing on screen ties the prompt to a particular row. The close path already defers: clicking ExitBtn while an operation runs leaves face.closes at 0 until the erase returns, and then it closes once. The user sees no explanation in between. The window is gaining EnclosureText(), which builds the name, serial and identified chip of the selected row, and a kCloseHeldText constant. The window should show the first in an EnclosureLine control on the confirm screen and the second in a CloseHeldLine control while a close is pending.

I keep the existing kConfirmText untouched in devLable and put the identity on its own line. The question text itself stays the same. EnclosureLine should only be visible on the confirm screen. It hides on Success, and it comes back with the second device's text after the first is unplugged and the window returns to confirm. It hides again once the last device is gone. The serial must come from the row that YES will actually write, so after Unplug(0) the line must read SECOND, not a stale FIRST.

For tests, I extend the concurrency case, whose onEvents hook already runs in the middle of the erase. There I check that CloseHeldLine is visible and holds kCloseHeldText at the moment the click is deferred. A new RecoveryQuestion test with one fixture holding two q970 enclosures carrying serials FIRST and SECOND pins the full line text. It follows the sequence confirm, Success with the line hidden, unplug, confirm naming SECOND, unplug, hidden. Holding a reference to the control across screen changes checks that the same control is updated, not replaced.